Relay options are checked against portmap endpoints at two points: when the first mapping arrives, and when the relay is replaced. At both points each caller first wraps the endpoints in `supervised_endpoints(...)`. This duplicates the same step at every call site and lets the two checks drift apart. Callers should be able to pass the mapping endpoints directly and get the same refusal behaviour.

In `wait_first_mapping`, a `Mapped` event's endpoints go through `supervised_endpoints` before `validate_relay_options` sees them. `replace_relay` does the same with its `endpoints` argument. Both checks pass the identical conversion step, and nothing else in these hunks uses the converted value. So the conversion belongs inside the validator, or the validator should accept the raw endpoint type. I want `validate_relay_options` to take the endpoints as they come from `mapped->endpoints` and `replace_relay`'s parameter. Then both call sites pass them straight through and keep their `throw setup_error(*refused)` path.

This only works if `validate_relay_options` changes alongside, probably in another file. It needs a signature that accepts the mapping endpoint type and applies the supervision conversion itself, or one that otherwise doesn't need it. I still need to check for other callers that pass already-converted endpoints. A test should feed the same mapped endpoints through both paths and confirm the same options are refused with the same error as before.